The shared installer routines still call raw Win32 for control text, visibility and enabling, while the other windows in the project are moving to the shared winkit helpers for these. The "copying…" and "deleting…" status lines, each a text plus a file name, centred in black, are built by hand in three places. The common installer texts are also being moved into one table, and the Japanese language constant is being renamed. This file needs to follow both changes. The installer must behave exactly as before: same labels, same status lines in both languages, same button states.

Today this file talks to Windows directly. SetLabel converts ANSI text with winkit::WideFromAnsi and hands it to SetWindowTextW. ShowButton calls EnableWindow and then ShowWindow with SW_SHOW or SW_HIDE. The other installer and station windows are switching to the winkit control helpers: SetUtf8Text, Show, Enable. I want this file on the same footing so there is one way to do these things. I'll include the control helpers header and use SetAnsiText, Show and Enable. The null checks in SetLabel and ShowButton stay where they are. I don't want to depend on the helpers tolerating a null HWND until I've checked that they do.

The status text is the second issue. InstallSystemControl, CopyToFolder and DeleteFromFolder each build the Japanese and English strings by concatenating the pair with fileName. Each then calls ShowStatus with alignment 2 and colour 0. That is the same shape written three times. Two copies refer to named constants and one takes a TextPair parameter. I'll put that into one small function in an anonymous namespace inside this file. It takes the TextPair and the file name and fixes the centred, black presentation in one place.

Nothing outside this file needs that function, so it doesn't belong in the public routines header. A more general helper that takes alignment and colour would only bring back the parameters every caller passes the same way.

The pair constants are going away. The common texts header now has an enum, CommonText, and a lookup, TextPairOf, backed by a table in its own source file. So the copy and delete call sites fetch TextPairOf(CommonText::CopyFileStatus) and TextPairOf(CommonText::DeleteFilesStatus) instead of naming kCopyFileStatus and kDeleteFilesStatus.

In InstallerFont the language comparison moves from kJapanese to kLanguageJapanese. The font selection logic otherwise stays the same. Any other users of the removed names, probably the install and setup tools, still need a look so they compile against the enum.

On edge cases, the withStatus flag in InstallSystemControl still gates the status line. CopyToFolder still returns early, without a status, when the source file is missing. DeleteFromFolder still shows its status whether or not the file existed. I'm only replacing how the text is produced, not when. TextPairOf returns a reference, so the helper should take const TextPair& and convert the japanese and english members to std::string before appending, as the old code did.

The tests should pin down that behaviour is unchanged. With the language switched to Japanese, InstallSystemControl with withStatus true should show "ファイルをコピーしています...msflxgrd.ocx". With withStatus false it should leave the label alone. CopyToFolder should skip a missing file without touching the status, and should overwrite an existing target whether or not the folder path ends in a backslash. The existing routine tests also need the renamed language constant and TextPairOf in place of the old constants.